In printed lists, the text in each column starts a fixed small distance from the column edge, whatever font is in use. The gap should instead be measured in blanks of the print font: the width of two blanks per column, split evenly between both sides. That keeps the columns readable and in proportion to the type.

Today the test ColumnsThatFitKeepTheirShareOfThePage expects the "Mannschaft" header at the left margin (8 * 48), plus that column's share of the usable width (platz * 38 / 248), plus a flat 24. That 24 is a constant half unit. It does not follow the font, so with wider type the text sits nearly on the column edge. I want the inset to come from the font: each column reserves two blanks' width, and the text starts half of that in. In the test font that works out to 42. That figure is what the test should pin down.

I am leaving the column shares alone. The test name says columns that fit keep their share of the page, and the platz * 38 / 248 term stays as it is. Only the inset inside each column changes. I will name the offset rand and note in a comment that it is half of two blanks, so the 42 is not a magic number. In the layout code, the width used to judge whether columns fit probably has to include the two blanks as well. I also need to check that the text on the right side of a column is inset by the same amount, and that the test that reads the PDF back still finds the header text.